The ComposeView tests are spread over three small tests that each build the same drawing area and repeat the same checks in slightly different ways. Checks that belong together, such as which mode shows the legend, where the canvas appears through its frame, and what shows once the canvas is scrolled past its end, are split apart. Named size constants hide the actual pixel numbers the assertions depend on. I want one compact, table-driven test in which each row states the mode, the scroll offset and the expected picture. That makes a new case a single line and makes a failure easy to read.

Today `Area` builds a `DrawingArea` from named constants: pbGraph is 120 by 60 and grey, the container frame is 70 by 40, the contents canvas is twice the frame's width and each column x is painted qRgb(x, 1, 2), and the legend is 30 by 80 and blue. Three tests use it. The first loops over modes 1 to 3 and checks the picture's size, its format, the grey origin pixel and whether the bottom-right corner is blue. The second runs mode 2 only and checks the canvas through the frame at (41, 8) for three scroll offsets. The third scrolls by -100 in mode 1 and checks that the canvas stops after column 139.

None of this is wrong, but the three tests share almost everything. They differ only in mode, offset and expected values, so they fit one table. Each row gets a mode, the left offset in pixels, the expected picture width, and the first and last canvas columns seen in the frame. Mode 1 rows expect width 150 and a blue corner. Modes 2 and 3 expect 120 and grey. The past-the-end case becomes a row with offset -100, first column 100, and a last column of -1, which I read as "grey here, the canvas has run out". That is simpler than a special test with its own pixel arithmetic.

I considered keeping the named size constants, but the assertions now use literal positions like 69, 39, 40 and 59. A reader checks those against sizes, so I would rather have the sizes written once in the comment above `Area` and directly in its calls. The only constants I keep are the two colours that recur, `kGrey` and `kBlue`. A small `at` lambda offsets every probe by (41, 8), so the frame-relative coordinates read as frame coordinates. Filling the canvas from one running index over 140 × 40 pixels gives the same colours as the nested loop.

Folding the old tests together changes coverage a little, and I want to be deliberate about it. The format check and the origin-pixel check go away. Comparing pixels against opaque `qRgb` values probably still catches a picture that came out in an unexpected format. Every case now checks the picture size and the corner colour, where before only the first test did. Every case also checks the grey just left of the frame at (-1, 0) and just below it at (0, 40), which the old second test did only for mode 2. For the scrolled-past case I check the frame's far corner rather than the exact column where the canvas stops, so the exact stopping column is no longer pinned. I accept that, because the first-column check at offset -100 already fixes where the canvas sits.

The edge cases the table must pin down are these. Offset 0 shows columns 0 to 69. Offset -50 shows 50 to 119. Offset -70 puts the canvas's last column, 139, exactly at the frame's right edge. Offset -100 leaves the right part of the frame showing pbGraph. The rows run in all three modes, so the legend and width logic is exercised alongside the scrolling, not apart from it.

Nothing outside this test file needs to change for this. `ComposeView`, `DrawingArea` and `Surface` are used exactly as before. Most failure messages stream the mode or the offset so a failing row can be identified.